The demo server always answers at once, so there is no way to see how the client behaves against a busy school server that takes its time. I need a command-line option that makes the server delay its answer to one chosen method by a given number of milliseconds. It should appear in the help and report a clear error when its value is malformed.

Options are read from the rows table in the order of the help text, and each row pairs a QCommandLineOption with a reader that fills ServerOptions or returns an error message. readTime is a close model. For the new value, METHOD:MS, I split at the last colon, so a method name with a colon in it still parses. A colon at position 0 means an empty method, and that is refused. The milliseconds must parse as an int of at least 1. Anything else gives "--slow needs METHOD:MS, not '…'". The row goes after --time and before help, which fixes where its error ranks when several values are wrong.

ServerOptions gains slowMethod and slowMethodMs, which are carried through ConnectionSettings into converse. There the reply is held back with a sleep just before it is transmitted. Dispatch itself stays untouched. The tests should cover a value with no time, a value with no method, and a full value parsing to DNES_VYUCUJI and 300.